Converting a serial date that is NaN, or huge, or outside the years 1 to 9999 makes DateTime::FromSerial cast an out-of-range double to an integer, and that behaviour is undefined. Such inputs should be reported as having no date. Date conversions of such values should then raise an overflow error, not produce garbage.

Today FromSerial truncates the serial and casts the whole part to std::int64_t, then uses llround on the fraction. Neither cast is guarded. For NaN or for -1e300 the conversion is undefined before any calendar arithmetic runs. I'll make FromSerial return std::optional<DateTime> and check the range before any integer conversion. The bounds come from ToSerial itself, so they match its convention. The lower bound is one day below the serial of 1/1/1, because below the epoch the whole part is the day. The upper bound is the last second of 9999 plus half a second, where rounding would carry into 10000. I'll write the check as !(serial > lo && serial < hi) so that NaN fails it too. Variant::ToDate then has to raise an overflow error when the result is empty.

The tests should pin both edges. -693593.5 is noon on 1/1/1, and 2958465.99998 is 23:59:58 on 31/12/9999. They should also show that -693594.0, 2958466.0, 1.9e14, -1e300 and NaN all give nullopt. Looping over these outside values keeps that part of the test compact.